The socket handler cannot yet host its own threads. Destroying it leaves a thread pool, resolver or detached-socket threads running against sockets that are already gone. Other threads have no way to pass it a socket or wake its select() while it waits. A socket still waiting on an asynchronous look-up is refused as "Invalid socket". A failed reconnect or retry puts a descriptor-less socket back into the add queue. What is wanted is a handler that owns, stops and joins every thread it starts, and that accepts sockets and wake-ups from other threads.

Today the destructor assumes nothing runs. It says the pool and the resolver are never started, then closes the mapped sockets and frees the owned ones from m_sockets, m_add, m_delete and m_fds_erase. Release() calls m_release->SendTo, a call that goes through the socket object the loop thread uses. AddIncoming treats any socket with descriptor -1 as invalid and moves it to m_delete. Reopen returns nothing, so CheckClose goes on to call ResetConnectionRetries and Add(p) even when Open failed. That socket then turns up in AddIncoming without a descriptor and is refused there with a warning. These shortcuts hold only while the handler stays single-threaded.

The destructor has to stop threads in a fixed order before it touches a socket. The pool threads go first, since they may still reach this handler's sockets. The resolver server quits next. The detached sockets' threads stop last. Each Stop wakes its thread so that shutdown takes one loop turn and not a time-out. Two holding areas need draining afterwards: the handover list and a new list of sockets parked while they resolve. Whether a socket is freed depends on the same test in six places, so I want it written once. Owns(p) is DeleteByHandler plus either IsDetached() == m_slave or p being the release socket. The release socket is included because its detach state need not match m_slave, yet it is still the handler's to free. CheckErasedSockets needs the same exception.

For handover from other threads I want a small list guarded by its own std::mutex, with its length cached. TakeHandOver at the start of Select can then skip the lock whenever nothing is waiting. Moved sockets join m_add, and an accepted one gets OnAccept first. The alternative is to make other threads take the handler mutex and call Add. That would make them wait for the select() turn to end, which is the delay this handover exists to avoid. Load is incremented by Add and HandOver and recomputed at the end of each turn, so a pool can choose its least-loaded handler without locking. Release can be called from any thread, so it uses only a cached descriptor and port and a plain sendto. Remove clears that cache when the release socket goes.

In AddIncoming, a socket with descriptor -1 whose look-up is still pending moves aside into m_resolving and is not refused. Remove, PurgeQueues and GetCount have to know about that list. I also take the per-socket refuse and current-front lambdas out into member functions. That leaves room to reorder the duplicate-descriptor check. If the mapped socket no longer holds the number, its entry is stale whatever the uids say, and it is deleted first. The older-uid and newer-uid branches can then detach unconditionally. After any DeleteSocket, a callback may have changed the front of the queue, so StillFront guards the rest of the loop.

Reopen now returns whether a descriptor exists. CheckRetry and CheckClose delete the socket on failure and do not re-add it. On some failure paths Open probably doesn't throw, so checking GetSocket() != -1 covers every path and not only the catch.

Tests should pin several things. A handler with a pool and resolver is destroyed promptly and its threads are joined. A handed-over accepted socket gets OnAccept and appears in the next turn. A resolving socket is neither refused nor leaked when the handler dies. Release from another thread wakes a waiting select(). A failed reconnect leaves no "Invalid socket" warning behind. And a descriptor number reused after close replaces the stale entry.